The test helper that builds folder trees for the scan and drop tests does not follow the project's formatting style. Its header comment runs past the line limit, and its member functions open their brace on a separate line. It should match the reformatted sources so the formatter check passes cleanly.

This header builds real trees under one root: path joins a relative name onto m_root, file creates parent folders and writes a byte, folder makes the directory, and link creates a symbolic link to a target taken as given. None of that behaviour needs to change. The other sources are moving to attached opening braces and a narrower column limit, with empty bodies collapsed to {}. Here, the top comment is too long for that limit, and file, folder and link each put the brace on its own line. I am rewrapping the comment at a word boundary and attaching the braces, and leaving every statement untouched.

Running the formatter over this file, as with the rest of the project, is better than hand-editing. That keeps it consistent with the rest of the project. The existing scan and drop tests should pass unchanged; a formatter dry-run reporting no differences is the real check.